The rules reader tests still go through the whole analyser: they build a full AnalyserState, pull in driver headers, and catch AnalyserEnd to see what a fatal error printed. The grammar readers are meant to stand on their own now. They work on the grammar tables and the category table, and they report through a log. The tests should exercise them that way, with no dependency on the driver, and should check fatal errors by their message text rather than by scraping the output for the framed line. Then the grammar tests describe the grammar module's real interface and can be built without the driver.

Right now the fixture holds a CapturedOutput and an AnalyserState. It calls read_rules(state, file) and then walks state.rule_list. The other assertions reach into state.rule_index, state.rule_tail and state.trace_flag, and the out-of-memory case sets state.tables.set_limit(1). For errors, OutOfMemory expects an AnalyserEnd throw and compares the raw output with "\n\t\t------ store_rule: malloc Fehler ------\n". ReadGrammar::run swallows AnalyserEnd and returns everything that was printed.

The readers now take narrower arguments: the grammar tables, the category table that the lexicon also uses, the input file, and a log. The test has to follow. I'll switch to the grammar module's own test_support and a grammar_fixture. From what its other users do, grammar_fixture probably carries a grammar member, a lexicon.categories table, an out stream, a trace switch and a log() accessor. The calls become read_rules(state.grammar, state.lexicon.categories, file, state.log()), and the same shape applies to read_grammar. Every state.rule_list, rule_index and rule_tail turns into state.grammar.…. The limit moves to state.grammar.storage. The trace setting becomes state.trace = true, and TraceEchoesRuleByRule relies on it. The helpers follow the test_support naming: captured_output, memory_input, scratch_directory. I'll also add a small grammar() accessor on the fixture.

I could have kept the fixture named "state" as a full analyser_state and just reached into its grammar and lexicon parts. That would keep the test tied to the driver, which is exactly what this work is meant to remove. The fixture is still called "state", which keeps the edits mechanical. Apart from the fatal error checks, only the paths into it change, not what the tests assert.

The error checks need the most care. The fatal path no longer has to write the framed line through the analyser's output. The startup tests already read fatal_end::text, which is plain message text. So OutOfMemory should check that fatal_text_of around the read yields exactly "store_rule: malloc Fehler". ReadGrammar::run should keep returning one string, so existing expectations like run("rules\r\n") == "" still hold. It returns the captured output, and when the run ended fatally it appends the frame itself as "\n\t\t------ " + text + " ------\n". That rebuilds the old shape without depending on who prints it. An empty fatal text means nothing is appended.

Some edge cases should keep their meaning. EmptyFileLeavesTheIndexEmpty plants a stale pointer in state.grammar.rule_index[3] and expects read_rules to clear it. MalformedRuleLeavesNoTraceInTheTables expects the broken "NP+VERB" rule not to intern NP, so NPRO gets a fresh entry and rule_index['N'-'A'] points at the only rule. Category sharing across rules now goes through the separate categories table. CategoriesAreSharedAcrossRules still compares the category pointers of rule parts, and that should keep working if both rules pass the same table. LoadsTheFileNamedByTheNextLine must still leave the config stream just past the name line, so the following fgets reads "lexicon\n".

The tests should pin down the rendered rule texts, the index and tail pointers, the exact trace echo, and the fatal message text. They should also check that ReadGrammar treats CR-LF and a missing line end the same way, with no output and a non-null rule list. The driver's startup tests and the lexicon reader tests move to the narrower interfaces in the same way. Whatever else still includes analyser/driver/test_support.hpp needs a look.